Once writes of the request's state are guarded, so that a state is only written while the request still sits in a state its step may start from, several staging component tests break. They run more than one staging attempt on the same fixture, and the first attempt leaves the request in a state a staging never starts from. Every later attempt in these tests should begin from a pending request, read the way a fresh process would read it. That keeps the tests checking copy failures and their messages, not the request-state guard.

The component tests call downloadComponents or copyApplicableComponents several times in one test. Each call ends the request's state, and a failed copy typically ends it in StageFailed. The tests are CandidatesThatCannotBeCopiedFailTheRequest, AComponentThatCannotBeCopiedStopsTheRest, the loop over odd names in NamesThatLeaveTheFolderStageNothing, and the offline room check. With the single state writer, a staging writes only over a state a staging starts from; the lifecycle table gives Pending and Staged for Stage. Any attempt after the first therefore finds the request somewhere it may not write. It then writes nothing, and its outcome no longer matches the FileCopyError, printed message and log line these tests expect.

My fix is a small fixture helper. It sets RequestStatus back to Pending on the controller through setMember(kSettings, ...) and then calls reload(), and I call it right before each extra attempt, including every pass of the name loop. Resetting only the controller's page is not enough. The writer reads the state afresh only after a wait since the cache read it, so a stale cached value could still decide the write. Reloading makes the cache read the page as a new process would. I prefer this to expecting the Changed outcome in these tests. They are about what copying does, and a request re-made pending between phases is the real-world sequence. I still need to check that reload() also refreshes the cache behind the offline executor, not just stage; that is probably true if both share the fixture's cache.

The tests should still pin down the same things: FileCopyError or the room failure from each attempt, the exact printed lines such as "Components could not be copied to staging directory/swpackages; Staging Failed", the error level of "Copying failed", and a staging folder left as the earlier phase left it. The guard itself gets its own table-driven tests elsewhere.